Decoding the big-value region of a Layer III spectrum is slower than it should be. Every pair of values goes through a full Huffman decode, followed by separate per-value steps for the escape bits and the signs, even when the code word and its sign bits are only a few bits long. That is the usual case. Short, non-escaped pairs should decode much more cheaply. The decoded output must stay exactly the same.

Right now, for each pair, readSpectrum calls HuffDecoder::decode on the bit window and splits the symbol into x and y. When linbits applies and a value is 15, it reads the linbits. Then it calls withSign on each value in turn, each right after that value's own linbits. Short codes pay for that whole chain. My plan is to precompute one table per pair decoder, indexed by the top 8 bits of the window. At build time I run decode on each prefix, and for every nonzero value I take its sign bit and negate the value if that bit is set. I store x and y as signed bytes plus the total bit count, but only when the code and its sign bits fit in those 8 bits.

Escape tables need care. If a value of 15 would take linbits, the prefix has to fall back to the slow path. So build needs an escapes flag, set from spec.linbits > 0. I could have widened decode itself, but a single flat lookup is simpler, and it leaves the general path alone. An entry of 0 means "use the slow path". That is unambiguous, because a stored entry always uses at least one bit. Quad tables leave the table zeroed. Tests should check that every pair table, including the escape tables and the (0,0) pair, gives output identical to the slow path.